The benchmark data-generator helpers do not match the project's formatting style. Several lines run past the column limit: a one-line read loop, a one-line padding loop and a `snprintf` call. The part, size and grade tables are hand-aligned in a layout the formatter would rewrite. Running the formatter over the tree therefore produces churn in these sources, and that noise hides real edits in later reviews. The sources should be formatted consistently with the rest of the code. Behaviour must not change: for a given seed the generated benchmark inputs must stay byte-for-byte identical.

The generator code reads sample text in `real_text`. It drains a gzip file with a single-line `while` around `gzread` and `content.append`. It then pads the buffer up to `n` with another single-line `while` that inserts copies of its own prefix. `StockRows` builds descriptions from three static tables: `kParts` holds name and unit pairs, `kSizes` holds size strings, and `kGrades` holds grade strings, including three empty entries. All three are packed several entries per line with manual alignment. `stock_rows_utf16` formats `quantity_milli` as thirteen zero-padded digits with a single long `snprintf` line. None of this is wrong functionally. These lines simply exceed the column limit or use alignment the formatter does not produce.

That is the reason the formatter is noisy on these files. A hand-packed brace initializer is re-flowed by the formatter according to its own bin-packing rules, and over-long statements get wrapped. Until the source matches what the formatter emits, every formatting pass rewrites these regions. That makes diffs touching the generators harder to read. The benchmark driver probably has the same issue: a long `SkipWithError` guard and a nested ternary in the ratio reporter's `verdict`. So I treat this as a tree-wide formatting pass, not a local fix.

I could wrap the tables in formatter-off markers to keep the compact grid, which is arguably easier to scan. I prefer to accept the formatter's output. Suppression regions tend to spread and then drift out of sync with the style. With the formatter's layout, `kParts` becomes one pair per line. `kSizes` becomes a two-row grid because its entries are short. `kGrades` becomes one entry per line. That is more vertical, but it is stable, and any future addition to a table is a one-line change.

The key constraint is that this must be purely a whitespace change. `StockRows` picks entries with `rng_() % (sizeof kParts / sizeof *kParts)`, and likely does the same for the other tables. Reordering, dropping or duplicating any entry would therefore change the generated rows for a given seed. It would also silently shift benchmark inputs and any recorded compression ratios. I have to keep every string literal exactly as it is, including the padded unit codes like "L  " and "M  ". I also have to keep all three empty grade strings, since they control how often no grade is appended. In `real_text`, wrapping the loop bodies onto a second line without braces keeps them as the single controlled statement. In the same way, the `snprintf` arguments and the `"%013llu"` format stay unchanged.

Beyond these regions, the rest of the helper probably already conforms. After formatting I still need to rerun the formatter in check mode over the other benchmark sources. That confirms nothing else remains and that the chosen style settles to a fixed point. In `verdict` the nested conditional becomes an aligned chain. Its result strings "", "met" and "MISSED" must stay the same.

For verification, the important property is output identity. The generators should produce byte-identical buffers before and after for a few sizes and seeds: `real_text` for some `n`, `stock_rows_utf16` for a fixed seed, and the stock rows in whatever other encodings exist. The benchmarks' own self-check, which compares `inflate_raw` output to the input, should still pass. Running the formatter a second time should leave the files untouched.